Two test files each carry their own private helper that opens a SQLite file read-only and lists every row of every table, with each value's type and bytes. The build test in the fulltext area and the ADS table test both compare files this way, and the two copies have already drifted: one labels each table as "table <name>", the other prints the bare name, and their formatting code differs. I want a single shared way for tests to dump a SQLite file, so that byte-for-byte file comparisons behave the same everywhere and later fixes apply in one place.

Right now the fulltext build test defines DumpOf and the ADS table test defines FileDump. Both open the file with TSqliteDb in read-only, no-create mode. They list table names from sqlite_master in name order, run SELECT * on each table, and render every column as the QVariant type name plus the hex of the blob, joined by '|'. The only real difference is the table header line. DumpOf writes "table %1" and FileDump writes the name alone. Each test only compares a dump against another dump made by the same helper. That means the two formats never meet, and the drift is harmless for now, but nothing stops the copies from diverging further.

I'll move this into one helper, SqliteFileDump, in support/SqliteFileDump.h. That is where the tests already get TempFolder, so the support directory seems the right home. Both tests then call it in place of their local functions. Neither file needs store/SqliteDb.h any more, so its include becomes the new header. It is probably worth checking that nothing else in these files still uses TSqliteDb or TSqliteStmt directly. I'm not going to make it a shared fixture method. The build test uses a TIndexFixture and the table test has its own fixture, so a free function taking a path fits both without tying them together.

The header format of the shared version has to pick one of the two. Either works, because every assertion compares a dump with a dump of the same kind. What does matter is keeping the properties the comparisons depend on. Tables must come in name order and rows in stored order, with no ORDER BY on the rows, because the tests mean to catch differences in physical row order between bulk and row-by-row writes. Values must also be tagged with their type, so that an integer and a text holding the same bytes do not compare equal. Table names should stay double-quoted in the SELECT.

For tests, the existing ones are the check. OneStepRowsEqualFieldByFieldRowsInEveryByte still asserts more than 100 lines in the .adt dump and equal dumps of the .adt and .adi files. AppendRecordWritesWhatInsertAndPostWrite still compares both table files and their index files. If both pass unchanged through the shared helper, the merge has kept their meaning. The helper will need adding to whatever builds the test support sources, which I still need to look at.